Some windows need one slider to show its position in two forms at once, for example a raw number and a converted reading, each in its own value box beside the slider. Today a track bar can drive only one value box, so the second reading cannot follow the slider or be disabled along with it. The radio groups' columns also sit slightly too far apart and should be tightened.

Right now TrackBar holds a single valueBox_ with its DisplayRule rule_. refreshValueBox writes displayText(rule_, value()) into that box, and setBarEnabled enables or disables the slider and that one box. I'm adding an optional second box with its own rule. It follows the same path as the first: refreshValueBox writes its text and setBarEnabled toggles it. Setting it calls refreshValueBox right away, the same way setValueBox does, so the box is correct before any movement. I could have had callers listen to the slider signal and update a spare box themselves, but then they could forget the enable state, and each window would repeat the glue code. The pointer defaults to null and every use is guarded, so existing bars don't change. The default rule, Neg, only matters once a box is attached.

The header needs the new members, the setter, and an accessor. While I'm in this file I'm also reducing RadioGroup's horizontal spacing from 12 to 8. A test should check that moving the slider updates both boxes using their own rules, and that disabling the bar disables both.